When a weights file's header claims an enormous network, the refusal message should say how many numbers such a network needs. Today, for sizes like 30000000 inputs, outputs and modules, that count comes out wrong. The message should show the whole, correct count so the user can see how far the file falls short.

In readWeightsFile the count a network needs is held as a double, `needed`, and the error message prints it with std::to_string(static_cast<long long>(needed)). For large N, M and K that double goes past what a long long can hold. The cast is then undefined and in practice yields a meaningless value, so the message states a wrong count. The check itself is fine. Only the printing is broken, and it breaks exactly in the case where the header is absurd.

Clamping or switching to a wider integer type would still fail past some size. Instead I format the double directly with std::fixed and setprecision(0) in a small helper, which needs <iomanip>. That always prints a plain digit string with no exponent, whatever the magnitude. Past 2^53 the low digits reflect the double's rounding, but the leading digits are right. The test writes a header of 30000000 for each size followed by two numbers. It checks that the message reports "holds 2 numbers after its header" and contains the prefix "needs 2700000270", so it pins down the part that is exact.